Recolouring an element changes its colour without saying anything, so a screen-reader user never hears which element changed or what colour it now has. The window description also never mentions the keys that recolour things. Each recolouring should be announced as the element and its new colour. The window's description should name the context-menu key or Shift+F10 and the keys for the window background, the operator sign and the equals sign.

Today the header declares spokenName and spokenDescription. spokenDescription returns the window's plain description, "Calculator for mixed fractions". Recolouring::recolour sets the background and reports nothing. To announce it, the recolouring needs a name for the element. spokenName is not enough, because it gives the window its caption and the operator label "operation: add", which describe content rather than what was coloured. So I am declaring colouredElementName here. It returns a seen name ("window background", "operator sign", "equals sign") for those three elements and falls back to spokenName for everything else.

The announcement phrase "%1: %2" takes two words, so phrase has to accept an initializer list, and every existing caller has to be updated to pass braces. The window description gains three placeholders, filled from kRecolouringKeys. A test should check the announced text for a box and for the window background, and check that the window description has no unfilled "%" left in it.